Commands that flood their output pipe with more than the capture limit should still run to completion and report their exit status, keeping only the first 16 MiB. Nothing pins this down today, and each platform clamps the captured text separately.

Each platform's readUntil clamps every appended chunk with an inline `min` against `kCommandOutputLimit - raw.size()`. On Windows this happens twice, once after a cancelled read and once in the normal path. The arithmetic is only sound while `raw` never grows past the limit. Nothing checks that, and the copies can drift. I'll move the clamping into one shared helper, `keepOutput`, next to `runCommand` and `capturedText`. It computes the remaining room as zero once the kept text is at or past the limit, so the subtraction cannot wrap. The platform files then lose their `<algorithm>` include, and the shared file needs a look to confirm it includes `<algorithm>` itself.

Reading must go on after the cap is reached, with the excess dropped rather than reading stopping. Otherwise a writer would block on a full pipe until the deadline. The test should push 20,000,000 bytes, which is past 16 MiB, and then `echo done`. It should expect `runCommandWithin` with a 20-second deadline to return 0 and the output size to equal `kCommandOutputLimit` exactly.